The crash-report tests that run the reporting child program keep their helpers to themselves. Starting the child, waiting for its exit code, and clicking the child's "Error" dialog are private to one test file. The child is about to gain a mode that offers the crash report through Simple MAPI, and tests in other files need to drive it the same way without copying the helpers. Make these child-process helpers available to every reporting test. The existing crash-report tests must keep behaving exactly as they do now.

Today this test file keeps several helpers for the child process. An anonymous-namespace ChildPath builds the Windows path to reporting_crash_child.exe.so under the build directory. AnswerReportDialog polls every 50 ms for a "#32770" window titled "Error" that belongs to another process, posts a BN_CLICKED for the given control, and returns a SYNCHRONIZE handle to that process. Inside the fixture, StartChild runs the child with CreateProcessA and returns only the process handle. WaitExit waits up to 30000 ms, otherwise terminates the child with 998, and reports 999. The fixture here uses m_strMakerKey, which the shared reporting base fixture declares, so I expect this class probably derives from that base. That is the natural home for these helpers.

I'm moving StartChild, WaitExit and AnswerReportDialog into that shared base as protected members, and folding ChildPath into StartChild, since nothing else needs the path by itself. I considered duplicating the helpers in the new MAPI test file. That would let the timeout, the exit-code sentinels and the dialog-matching rule drift apart between files, so I rejected it. ChildEnvironment stays here for now because it only sets ORVANE_CHILD_SMTP_PORT and ORVANE_CHILD_MAKER_KEY. I still need to check whether the MAPI test wants it too. The bodies must move unchanged: the same 30000 ms limit, 999 and 998, the check against the current process id, and the same access rights on OpenProcess.

This file's tests should build and pass without edits, now resolving the helpers through the base class. I need to check that no name in them clashes with another member of the base. A new test should start the child in mapi-report mode and compare the file named by ORVANE_CHILD_MAPI_OUT against the expected subject, note and recipients.